The parser's frame handlers keep repeating the same two checks by hand. Each one asks whether the child frame that just returned matched, and each one works out how far the current frame now reaches through that child. Several handlers also repeat the same "push the body on the first visit, then judge what it matched" pattern. These copies have drifted a little in form, which makes them hard to audit and easy to get wrong in new handlers. I want one definition of each idea used everywhere. Parsing behaviour must stay exactly the same.

Today almost every Exec handler re-derives the same facts inline. The test for whether the returned child matched is written as `lastChild_ >= 0 && status_ >= 0`, or its negation `lastChild_ < 0 || status_ < 0`. The length from the frame's start to the end of the child's match is written as `frames_[lastChild_].start - f.start + status_`. These copies sit in ExecSymbol, ExecDisjunction, ExecSkipTo, ExecLength, ExecBody, ExecNotChar, ExecNotTerm, ExecProduction and ExecError. Further copies are in ExecComputedLength, ExecConstraint, ExecBuiltSymbol, ExecResync and ExecTermList. ExecSymbol even has its own variant: it picks `frames_[lastChild_ >= 0 ? lastChild_ : index]` and then only uses that frame when lastChild_ is non-negative. It is the same logic written a different way.

I'll add two small inline members to the class, ChildMatched() and LengthThroughChild(frame), and replace every copy with them. They are trivially the same expressions, so behaviour does not move. Keeping them as private inline helpers next to Match and Fail costs nothing. It also means the definition of "the child matched" lives in one place. I considered a single helper that returns the length or -1. That would blur the line between the match test and the arithmetic, and callers like ExecProduction and the Not handlers only want the boolean, so I'm keeping the two separate.

ExecLength, ExecError and ExecComputedLength share a larger shape. On the first visit they hand off to ExecBody. On the way back a failed body fails the frame, and otherwise they need the length. I'll fold that into BodyMatched(index, body, length). It returns true only when there is a length to judge. In the other two cases it has already either pushed the body or called Fail, so the caller just returns. ExecBody itself also returns Fail or Match on its own second visit. I'm not reusing BodyMatched there because ExecBody is what BodyMatched calls on the first visit.

One detail needs care. ExecBody can push frames, and that may move the frames_ storage, so I don't hold a Frame reference across the BodyMatched call. ExecLength copies the instruction value up front. ExecError and ExecComputedLength take their Frame reference only after BodyMatched has returned true. A length comparison against `Int(instruction + 4)` is still done with `<`, so a length exactly equal to the minimum still matches.

ExecConstraint can't use BodyMatched. A failed body there doesn't simply fail: when saved1 is 1 it records error 1007. It only gets the two small helpers. ExecResync and ExecDisjunction also read the child's pushedFor, so they keep an explicit frames_[lastChild_] access after the check. ExecSkipTo and ExecNotChar still do their own CutBack handling around the test.

The existing test suite should pass unchanged. That is the real check for this refactor. If anything is missing, I'd pin down a few cases. A length constraint whose body fails must fail. An empty body must match zero and satisfy a zero minimum. A body exactly at the minimum must match, and one below it must fail. A not-term and a not-char must invert the child's result. A disjunction must record which alternative matched. An error node must still be reported with the matched length.